PutFile truncates the target before it writes anything. If the write or close fails, for example because the disk is full, the caller's old file is left empty or half-written. A failed save should leave the previous contents whole and still raise the usual VB error.

Today PutFile opens the native path with fopen in "wb" mode, which truncates the file at once. It runs fopen, fwrite and fclose as separate ProcGuard steps 20, 30 and 40. A failure at step 30 or 40 raises 61, but by then the old bytes are already gone. Writing to a temporary file and renaming it is the fix, but I don't want yet another hand-rolled copy of that. Several other writers (WriteTemplate, WriteBytes, the registry's SaveAtomically) each carry their own variant, and CFile::Contents writes in place, so all of them move to the shared vb::WriteFileAtomically. PutFile then becomes a single step 20.

The error mapping changes somewhat. The shared writer raises 61 for ENOSPC and EDQUOT, kPathNotFound for a missing folder, and access error otherwise. It also gives an empty source rather than "mFunctions", so how ProcGuard reports the source still needs a look. Empty text must still produce an empty file. A test should inject a failure at a write step and check three things: the old contents survive, the error number is right, and no temporary file is left behind.